Keyboard users and the look of the main window need pinning down. Tab order through the window is untested, so it can drift unnoticed. The manual/automatic mode pair should be a single Tab stop that lands on whichever option is selected, with the arrow keys moving between the two options. When the serial port cannot be opened, the error line is wider than the log list. A horizontal scroll bar then appears and covers the last line. Long lines should wrap instead and stay fully visible. Button faces should be checked by the colour actually drawn on screen, not by a stored setting.

The start-up test currently checks each arm button's face by comparing `looks::backColour` with `looks::systemColour(ButtonFace)`. That reads back a value the code stored. It says nothing about what the style paints. A plain QPushButton is drawn by the style and can ignore that colour entirely, so the check passes even if the highlight never reaches the screen. I want the test to grab the widget and sample its face. So the fixture gains `shownFaceColour`, which reads a column just inside the border and left of the caption and returns an invalid colour unless that column is one flat colour. It also gains `systemButtonFace`, which takes the palette's Button colour. The start-up test then compares every graphical button, and `cmd` too, against that face. The playback highlight test switches to the same pair of helpers, so the white highlight is judged as painted. To make painting follow the back colour, Form1 builds the graphical buttons as a `GraphicalButton` while the others stay ordinary QPushButtons.

Form1 already calls `applyTabOrder`, but nothing tests it. I will add a data-driven test that starts on End and presses Tab until the order comes back to End. It compares the focused object names against the expected list: End, List1, the selected mode option, then cmdSave_Start through Wrist_left, and back to End. Labels and the picture hold places in the order without ever taking focus, so they must not appear in the list. I run it twice, once with manual selected and once with automatic, because the single stop for the group must sit on whichever option is checked. Shift+Tab has to walk exactly the same sequence backwards, so the test records that walk too and compares it with the same list.

How Qt picks the focus target inside an auto-exclusive radio pair is probably not dependable enough to rely on. That is why Form1 will call a `keepModeGroupTabStopAtSelection` step after setting up the tab order, rather than trusting the default. A separate test covers the keys inside the group. Tabbing from List1 lands on optMT. Space there changes nothing. Down moves to optAT and selects it, so `automatic()` becomes true. Tab then leaves the group for cmdSave_Start, and Shift+Tab returns to optAT rather than optMT. Up goes back to manual and clears automatic mode.

For the log, the port error names both the device and the reason, which makes it wider than List1's viewport. The test asserts that width first, so it cannot pass by accident with a short message. I could raise the list's width or shorten the message, but neither helps a longer device path later. Instead List1 will turn on word wrap and set its horizontal scroll bar policy to always off.

The log test clears the list and holds Elbow_up for a while so some ordinary lines come first. It then appends the long line and processes events. After that it checks three things: the horizontal scroll bar is hidden, the last item's visual rectangle lies wholly inside the viewport, and that rectangle is at least two line spacings tall, which proves the line wrapped rather than being cut at the right edge.

The tests need `<QScrollBar>` in this file. They also rely on `Form1Fixture` offering `setAutomatic`, `automatic` and `withMissingDevice`. I still need to confirm that those exist in the fixture or add them.